Limiting the C library to two allocation arenas keeps the player's memory from climbing as panes are switched, but it costs CPU. With four panes playing sound, the decoder threads spend noticeably more time waiting on the arenas' locks and merging free blocks. I want playback to stop paying that cost while memory stays about where it is now, close to what four playing panes need, even after long sessions of switching playlists. Switching must not get slower. The benchmarks should also report how much memory is resident once switching has settled, so this can be watched.

Today the engine calls mallopt(M_ARENA_MAX, 2) on glibc. Every mpv core decodes on threads of its own, and each core is shut down on another thread. Without a cap, glibc hands threads their own arenas, and each arena holds on to the frame buffers its threads freed. The comment records four panes holding 380 MB after ten minutes of switching, against the 200 MB they need. Two shared arenas let freed blocks pass from one core to the next. The price is contention: four heard panes spend about 5 % more CPU on arena locks and on consolidating free blocks. So two arenas is the right answer for memory and the wrong one for playback.

I plan to raise the cap to four arenas so the locks are less contended. To win the memory back, I'll hand the leftover free space to the system with malloc_trim(0) once a switch has settled. I won't trim at once when a movie is destroyed, because the replacement cores are filling right then. Trimming would return pages they are about to fault back in, the same 30–50 ms penalty that rules out mmap-ing frame-sized blocks. So trimLater cancels any pending trim_ and schedules a new one TrimDelay (3 s) later. That is long enough for closed cores to finish shutting down and for the new movies to be playing. Several movies closing in one switch then collapse into a single trim. When the task fires, it clears trim_ and runs malloc_trim on workers_ rather than on the GUI thread, because malloc_trim walks every arena under its lock.

The call goes in the QObject::destroyed handler that already decrements heldMovies_, so every release counts, whatever its path. Without a scheduler, trimLater does nothing, the same as the refill logic. The trim sits under __GLIBC__, so other C libraries are untouched. shutDown must cancel trim_ next to refill_, so no trim fires into a dying engine. The header needs the declaration and a trim_ TaskId that starts as NoTask. The soak test's comment, which says the engine limits arenas to two, needs rewording.

For measurement, residentMbOf moves out of the one benchmark that had it into the shared benchmark helpers. It sits next to peakRssMbOf, and both read /proc status through one helper. The switching benchmark then waits a few seconds after the last switch, longer than TrimDelay, and prints switch.resident_settled_mb. That lets the memory cost of four arenas be compared against two.

The engine unit test should pin down the scheduling. After the four movies are cleared, there should be exactly two pending tasks: the refill from the later open, and a single trim for all four releases, which shows the coalescing works. Advancing the fake scheduler past both leaves nothing pending, and the workers must finish the trim within the timeout.